Closing a capture stream blocks the tick thread until the recorder's writer finishes its current pass. When storage is slow, or several rings hold many seconds of audio, one close can stall the tick for a long time. Closing should return at once: the tick only asks for the stream to end, and the writer finalises that file (flushes what remains, fixes the header) on its own time. Closing a stream that is already closed or was never opened should be quietly ignored. Stopping the recorder must still leave every closed file with a correct header.

Today the tests treat `close_stream` as synchronous. `ClosingAStreamFinalisesItsFile` expects it to return true and then checks the file's header straight away. A second close of the same id expects false. For the header to be right at the moment `close_stream` returns, the call has to wait until the writer has drained that ring and rewritten the header. If the writer is partway through a long pass over other rings, the tick thread waits for that whole pass. That wait is the problem.

I want closing to become a hand-off: the tick marks the stream as closed, and the writer does the file work on a later pass. I could have kept the synchronous close and only narrowed the lock it takes. But any close that must see its file finished before returning still depends on the writer's progress, so the wait would remain. Once close is asynchronous, a true/false result no longer says whether the file was finalised. The tests therefore stop checking it, and it is probably dropped. Closing an id that is already closed (1) or was never opened (99) has to be a harmless no-op, because an unknown id may just mean the stream is already being finalised.

The existing test then needs to wait instead of asserting at once. I'm adding an `eventually` helper that polls a condition every 2 ms up to a 30 s deadline. The test waits until the file reaches 44 + 2*1600 bytes, then checks the header for 1600 frames.

The new test has to show that close does not wait for the pass. It opens eight busy streams plus stream 100 and writes 480000 samples into each busy ring, which is ten seconds of audio. The rings are filled in reverse, so ring 1 is filled last. Once file 1 grows past 44 bytes, a pass has begun with every ring full. Closing stream 100 at that point must leave data still available in the last busy ring. If that ring were already empty, the close would have waited for the pass. After `stop`, file 100 must carry a header with zero frames, which pins that `stop` still finalises closes the writer has not yet handled.